Sorting the game list gets slow with a large lobby. Each comparison the proxy makes collates the two cells' text again, so one sort runs the locale collator far more often than there are rows, and it all runs again whenever the proxy re-sorts, for example when a filter brings rows back. The list should sort in exactly the same order as now, ties included, but without that repeated collation. It must stay correct when cells change, rows are removed, the model is reset, the sort column changes or the sort locale changes.

Right now `lessThan` calls `compare` with the two source `GameRow`s and the column for every pair the proxy asks about. `compare` probably builds each cell's text and hands it to `m_collator`, so a sort costs a collation per comparison, and that work repeats on every `invalidate`, on every filter change and on every dynamic re-sort after `dataChanged`. Only when `compare` returns 0 does the lobby order break the tie, which keeps the ordering total.

I want to collate the sort column once and keep an integer rank per source row. `lessThan` then compares ranks when the column asked for is the ranked one, and falls back to `compare` otherwise. I keep this in a separate `CollationRanks` member with `rank`, `compare`, `rowsChanged`, `rowsRemoved`, `clear` and `column`, instead of caching strings inside `compare`. A rank compare returns an optional, so an empty or stale table simply falls back to the old path. The tie-break code stays as it is, so equal ranks still end up in lobby order.

The hard part is keeping the ranks in step with the source. I connect to the source's signals in `setSourceModel` before calling the base class, which probably connects its own handlers there. Slots run in connection order, so my ranks should be updated before the base class re-sorts the changed rows. `modelReset` reranks the whole column. `dataChanged` passes the row and column range to `rowsChanged`. `rowsRemoved` shifts the ranks. The model never inserts rows, so on `rowsInserted` I just clear the table and every comparison collates. When the source model is replaced, the old connections have to be dropped first, so I store them in a fixed array and disconnect them. `sort` ranks the new column before the base class sorts. `setSortLocale` reranks before `invalidate`, because ranks built under the old collator would be wrong. The reranking happens only when a sort column is set, just as the `invalidate` there does.

The existing sort tests must still pass unchanged, since the order may not change. The removal test should sort by a text column, which uses the ranks, rather than Game ID. After removing the first row it should check that the remaining rows moved up. Then it should hide passworded games and show them again. The row the filter brings back must be sorted by what its shifted row now holds. That catches ranks that `rowsRemoved` failed to shift.